The grid sketch above `knownWords()` draws BOLO one column right of where it should be, so it does not cross the last letter of OVO, although the caption says it does. The sketch should match the real layout so readers can trust it.

The comment sketches the crossing block. CASA runs across row 2 from column 2. AÇÃO runs down column 3, and OVO runs across row 5 from column 3, so its last O sits in column 5. The drawing, though, puts the B of BOLO and the L and O below it in a column headed 6. The header row also lists a 6 that no item uses, so the stray column has a label that seems to confirm it. The caption says BOLO crosses OVO's last letter, and with the word in column 6 the picture contradicts that.

I'll shift B, L and O left into column 5, so the B sits above OVO's final O and BOLO reads down through it. I'll also drop the 6 from the header, leaving dots where the gap is. The fix touches only the comment. I still need to check the row and column values stored for BOLO and OVO in `knownWords()`, so that the corrected sketch agrees with the data and not only with the caption. No test changes for a comment.